When the program runs with several threads in a process whose memory is tight (for example under an address-space limit such as `ulimit -v`), it should still convert every file and print exactly what a single-threaded run prints. Today a long file coded in parallel allocates its chunk buffers with throwing allocation, so running short of memory ends the run instead of letting the file be coded some other way. Wanted: when the parallel coder's memory cannot be had, the file is coded on its own thread with the same output. Nothing should be read before that decision.

Right now encode_in_parallel builds a parallel_coder through make_parallel_coder, which uses std::make_unique for the coder and for its two buffers, sample_space and code_space. Both buffers hold two chunks of samples and codes, and their size grows with jobs_per_chunk(pool), so it depends on the number of workers. Once the coder exists, the function reads the first run from `in` and keeps going until it returns an encode_outcome. When memory is short, any of those make_unique calls throws std::bad_alloc, and nothing on this path catches it. The run then dies instead of converting the file.

The caller already has a serial path, encode_samples, and code_streams picks between that and the parallel one using worth_coding_in_parallel. What I want is for the parallel path to be able to decline after the fact. So make_parallel_coder should allocate with new (std::nothrow) for the coder and for each buffer, and return null if any of them fails. The unique_ptrs free whatever did get allocated. The file-level entry point then returns a bool and fills `outcome` through a reference. False means "the memory could not be had", and the caller falls back to encode_samples.

The important detail is ordering. The fallback reads the same stream from data.offset, and input_seek has already happened before either path runs. That means the coder must be fully allocated before anything is read. Once make_parallel_coder succeeds, the existing chunk loop never allocates again, so after that point the parallel run cannot fail for lack of memory. I could catch bad_alloc around the whole loop, but then a failure partway through would leave the input half consumed and the output half written, and that is much harder to reason about. So I will move the loop body into its own function in the anonymous namespace, encode_chunks. It takes the coder by reference and `remaining` by reference. encode_in_parallel then becomes a thin wrapper: allocate, bail out on null, otherwise delegate. As part of that, the body switches from `coder->` to `coder.` and reads the pool from coder.pool.

There are a couple of edge cases. If the coder allocates but one buffer fails, returning nullptr drops the coder along with the buffer that did succeed, so nothing leaks. The code_space size expression is unchanged. Only the way it is allocated changes.

Other places need to change with this. The header has to declare the new signature and document the false case, including that nothing has been read. In code_streams, I will write the choice as worth_coding_in_parallel(...) && encode_in_parallel(..., coded), and call encode_samples whenever that is false. I also need `<new>` included here. Elsewhere the same concern comes up. Batch startup should try fewer threads when workers or the per-file array cannot be allocated. thread_start and monitor_create should return null rather than throw. The signal handler should not wait on a held stretch owned by the very thread it is running on, which can happen if that thread aborts inside one.

For the test, I want a shell run under `ulimit -v 40000`, with twenty short prompts plus one long file, run first with SORVEL_THREADS=1 and then with 8 and 64. Each multi-threaded run should exit with status 0, write nothing to stderr, print the same stdout as the single-threaded run, and produce the same output files. Sanitizer builds should skip the test, because their shadow memory will not fit under the limit.